The setup window's arithmetic tests carry more than they need to. Besides the row under a point and the title proposed for a dropped file, they also pin down a row's rectangle and the WAV test for the sound field. Both behaviours are probably already checked elsewhere, or are about to be. Across the project the tests are being trimmed to what each file uniquely owns, so duplicate cases stop having to be kept in step. This file should keep only the hit-testing and the code page 932 title walk, and its header should say so.

Today this file has four kinds of test. The first is SetupRowAt over margins, the title line and the window's edges. The second is SetupRowRect over three slot, pitch and width cases. The third is the dropped-file title tests, which walk code page 932 lead bytes and cut a partial character. The last is HasWaveExtension over a table of paths with mixed case, a bare ".wav", "wav" with no dot, and a backslash folder named wav. The header comment lists all of this. The same pass is trimming the launcher-key and shell-text tests and shifting setup-mode coverage to the launcher tests, so this file should be brought to the same standard.

My plan is to drop RowRectangles and WaveExtension and reword the header so it lists only the row under a point and the dropped-file title. I am not deleting SetupRowRect or HasWaveExtension themselves. They likely stay in use by the painting code and the sound field. I still need to confirm that their behaviour is actually exercised somewhere. For row rectangles, that is probably the setup window's pixel-by-pixel painting tests. For the WAV test, I have to find which test drives the sound field, and confirm it reaches the edge cases the table held: a case-insensitive extension, ".wav" alone, "wave", and "wav" with no dot. If nothing covers those, I should move the cases rather than lose them.

The rest of the file stays as it is. The SetupRowAt table, the CP932 lead-byte helper and the CutPartialCharacter cases keep their current content. I will also check that no include becomes unused once these two tests go, though the remaining tests still need the same helpers.